Building a quad-shaped surface, such as the two faces of a card, currently takes hand-written vertex and index bookkeeping at every call site outside the mesh class. I want code outside the mesh to add four-vertex quads in one step. That way the winding and triangle split stay consistent and callers stop repeating error-prone index arithmetic.

Right now addCard loops over the normal and its negation. For each side it records the current vertex count as `first`, pushes four vertices with addVertex, and adds triangles (first, first+1, first+2) and (first, first+2, first+3). Mesh already has an addQuad that takes four Vertex values and a material, and its split is the same (a, b, c) plus (a, c, d). It is private, though, so this file repeats the logic by hand. The simplest fix is to move addQuad into the public section next to addTriangle, with a comment stating the vertex order and the split. I won't write a second helper here. Once it's public, the loop body becomes a single addQuad call with the same four vertices, the same UVs and the same order, and the braces can go.

Other places that build quads manually could probably switch over too, but that still needs a look. The winding has to stay as it is, because addTriangle orients each face from the vertex normals, and the back face relies on the negated normal. A test should check that addCard still yields eight vertices and four triangles. It should also check that the indices and UVs match the old layout for both the front and back faces.